The game's sounds still fall short. Quick takes are only heard apart when clicks are 200 ms apart: faster clicks can cut each other's sounds short, and nothing checks that every take's click is heard. There is also no way for the player to silence the effects. Switching the sound server from Qt's sound effects to cached event sounds is meant to fix the first problem. We want three things: takes 60 ms apart each heard and ending in the whole clear jingle, an オプション > 効果音 switch that silences takes and clears but not the desktop bell and that the game remembers, and proof that the sounds are cached once the window is on screen.

Today this heard-sound test shows the window in initTestCase, right after Form_Load, so the game can reach the sound server before any test function runs. Nothing checks when the game connects or what it leaves on the server. The quick-run test clicks take, refusal, take, take, clear at 200 ms spacing. It then walks the recording's audible stretches and asks only that some stretch begin at or after each click, and that the jingle outlast the last click. That worked because each sound was shorter than the spacing. With cached sounds that overlap, stretches merge, so counting stretches no longer shows that a click was heard.

The player is moving to libcanberra, which caches both files once the window is on screen. So I take show() out of initTestCase and make it the first test, soundsAreCachedOnceTheWindowIsOnScreen. Before show, the server's client list must not contain the game's name, ペブロン, and the cache must be empty. After show, each GameSound's SoundEventId must appear in CachedSamples. Its cached length must match the wave file's frame count over its sample rate to within 2 ms, which shows it went up whole. This relies on the tests running in declaration order, which QTest does.

For the quick run I drop the refusal and go to 60 ms spacing, four clicks ending in the clear. Stretches can't separate overlapping takes, so I look for sharp rises in the raw loudness instead, using a SharpRises helper. The take's click decays to a fiftieth within 60 ms, so each take starts a fresh rise. I match each click, in order, to the first unused rise at or after it. Each matched start must then sit inside one audible stretch. For a take, that stretch must run to 90% of the take's file length or to 2 ms before the next start, whichever comes first. For the last click it must run to 90% of the jingle's length. A dropped take would shift rises onto earlier clicks and push the last match into the jingle, and then the whole-jingle check fails. I log clicks, rises and stretches so a failure can be read.

Listen, Heard and InFile are shared now with the player's own test, so they move to heard_sound.h. The local InFile becomes a thin wrapper taking a GameSound and using SoundFileName, instead of hard-coded file names. The asset copies into the temp folder use the same names.

The new switch gets its own test, switchedOffOnlyTheBellIsHeard. It triggers the メニュー効果音 action and checks that the item is unchecked. A take then gives a peak of 0, a refused move still rings the bell at 1000 or more, and the three clicks that clear the puzzle stay silent, with Label16 reading ｸﾘｱ to prove it really cleared. Switching back on, a fresh take must be heard whole. The switch is remembered in a settings file, so I point XDG_CONFIG_HOME at the temp folder. That keeps the test off the user's real settings and starts it with the switch on. The file's location and the switch's persistence are covered in their own test, separately.

Other pieces still need checking: the sound server helper must offer ClientNames and CachedSamples, and the player must read the file and honour the switch. The idle check and the bell-setting test stay the same, and the takes tests still end with a silent second.